The CSV, JSON, HTML and text report builders each repeat the same loop: walk the findings, write one, hand the buffer to the after-row callback, and stop when it declines. The copies risk drifting apart. Every form should share one way of doing this.

Today BuildCsvReport keeps its own `completed` flag. It calls ForEachReportRow with name_employers set to true, formats each row with AppendRow into a scratch string, and appends it to `out`. It then asks after_row whether to go on, and on a refusal it clears `completed` and returns false. The JSON, HTML and text builders carry the same bookkeeping, and most of them also track the previous record number for headings. I want one shared helper in the report-scope code that owns the callback and completion logic. Each form then passes only a lambda that appends one finding. A separate class handles "does this finding open a record" for the forms that need it. The CSV form doesn't need it.

The behaviour must not change. The writer runs first, and then after_row is consulted only when it is set. A null handler means the report always completes. When the handler refuses, iteration stops and BuildCsvReport returns false. The header is still written beforehand. Tests should cover a full run, a callback that refuses partway through (the output is cut right after that row), and an empty result set.